The fleet page keeps showing its captions in whatever language was active when it was built. It is built before the language file loads, so its filter labels, combo entries, search hint, column headers and tab title can come up wrong, and they stay wrong after the user switches language. Rows already listed keep their old status words and reasons. Every caption on the page should follow the current language. Separately, the instrument history dialog should say that a test is due now when no passed test is on record, instead of printing a meaningless date.

Today TFleetPage writes every caption once. Each filter label gets LangText(text) when `labelled` makes it. The source combo gets texts 974 and 975, the status combo gets 935 plus each FleetStatusCaption, the search edit gets placeholder 936, and the model gets its header items from the `heads` array. The tab title 924 is set in AddTo. Nothing writes these again, so the page keeps the language that was active at construction. The page is made before the language loads, so that is often the wrong one, and a later language change never reaches it.

I want one method that writes every caption from the current language. The constructor calls it, and the main window can call it again whenever the language changes. The main window probably needs to hold the page for that, which the new m_fleetPage member allows, but I still need to look at where it hooks in. I'm not relying on a Qt LanguageChange event, because the texts come from LangText and not a QTranslator, so an explicit call seems more reliable. To keep a single place for the text ids, the constructor creates the labels and combo items with empty text. Each label is stored with its id in m_captions so that retranslate() can set it later. setItemText changes only the text, so the item data and the current selection in the combos stay as they are.

Several edge cases shape the method. The gas and dock combos are filled later, and their first entry is the "all" item 935. I rewrite that entry only when the combo has items. retranslate() runs inside the constructor, before AddTo sets m_tabs, so the tab title update has to check that m_tabs exists and that the page is in it. Header items are simply replaced with new QStandardItems for every column.

Rows already in the table carry status words and reasons in the old language. I refresh them, but only when m_generation is at least 0, which probably means rows have been loaded, and only when the source is ThisPc. The constructor call then does no loading. For AllSites the rows probably come from a remote fetch, and a language switch should not start one. Those rows keep their old wording until the next refresh. That is a known limit, not a goal.

In showHistory, the next bump and next calibration dates go through `day`. A zero or empty TDateTime means no passed test is on record, so the date shown is meaningless. A small dueText helper shows text 938 when the time is not greater than zero and the normal day text otherwise, which makes it clear the test is due now. The fourth column header of the history table uses 933, which is also one of the main table's column ids. I switch it to 1157, which is probably a caption that fits a history entry better. I need to check that 1157 exists in the language files.

A test should build the page, switch the language, call retranslate(), and then check the filter labels, the source and status items, the first gas and dock item when present, the placeholder, all ColCount headers and the tab text. It should also check that the combo selections and item data did not change. Another test should open the history for an instrument with no passed bump or calibration test and expect text 938 in both due fields.